The end-to-end tests cannot reproduce two real launches. In one, zrv5 is started minimised, as with a shortcut's "Run: Minimized" or `start /min`. In the other, the left button is pressed before zrv5 starts and released after it, as with the second press of the double-click that launches it. Both should pick correctly and leave the view visible, and tests are needed to guard that behaviour.

The test helper's `ProgramRun::start()` now creates the process with a zeroed STARTUPINFO, so zrv5 always gets the default show state and never sees what a launcher would hand over. I want an optional show state that, when 0 or more, sets STARTF_USESHOWWINDOW and wShowWindow. The default of -1 keeps every existing call unchanged. A test can then pass SW_SHOWMINNOACTIVE and check that the overlay is visible and not iconic after the pick. Sending the value through the real startup information is better than a test-only switch in zrv5, because it exercises the same path Windows uses.

For the button case, `real_click` sends a whole click in one go through the X server, so it cannot place a press before the start and its release after. I am adding `real_button`, which moves to the point and sends either "mousedown" or "mouseup", then waits the same settle time as `real_click`. That test should pin down three things. The early release writes nothing to the hook log. The target window gets exactly one down and one up. The next whole click picks without reaching the target.